Tests find build-time paths such as the varnel-usb tool, tooltip file, test data, update server script and fuzz folders through scattered preprocessor macros passed in by the build. That is hard to see, and it is easy to get wrong. The tests should read these paths from one shared, typed place.

This test is compiled only when VARNEL_USB_TOOL is defined on non-Windows, and it pastes that macro's string value into the command it hands to popen. The macro does two jobs at once: it says whether the tool exists and it holds the tool's path. Other tests use the same pattern with VARNEL_TOOLTIP_FILE, VARNEL_TEST_DATA_DIR, VARNEL_UPDATE_SERVER_SCRIPT and the fuzz folders. I want a single support header, support/BuildPaths.h, with named constants, so a reader can see in one spot where every path comes from.

The gate and the value should be separate. The guard becomes VARNEL_WITH_USB_TOOL, and the path comes from paths::usbTool. The build definitions and the generated header still need checking, so that the new flag is set exactly when the tool is built and the constant carries the same path as before. runTool should build the same command string as today. The check to pin down is that these tests still compile and still find the tool. In particular, the test must not quietly drop out because VARNEL_WITH_USB_TOOL is missing.